The browser page builds its menu, its keys and its help from three separate JSON tables. These are the picture-menu rows, the button keys and the window keys, and each one is copied from its own core table. The window now takes everything it runs from the one command table: each command with its control, item, key, second key, German key name, menu text and spoken name. The page should read that same table row by row, in its order, so that the browser and the window cannot drift apart. It also stops the page from having to stitch its menu and help back together from pieces.

Today the page-tables JSON has five parts: controls, radios, menu, button_keys and window_keys. menu() walks core::picture_menu_rows and writes text, key, German key name and command name. button_keys() walks core::button_keys and looks up each button's command through command_of. window_keys() walks core::window_keys but keeps only the commands listed in the local page_window_commands pair array, picture_menu and help, and renames them on the way. Those three tables are the last reason this file includes core/keys.h and core/picture_menu_rows.h. The window side is moving to core::commands: it makes one QAction per keyed row and builds tooltips from a row's control and item. So the page is the odd one out, still serving the old split.

I could keep the three keys in the output and fill each from core::commands by filtering on menu_text, control or key. That would only rebuild the split the window just dropped, and it would keep the hand-kept page_window_commands list. Instead I write one "commands" array with these fields of each CommandFacts row: name, control, item as a number, key, second_key, key_name, menu_text and spoken. The rows keep the table's order, because that order is the menu's and the help's. Rows with an empty key or empty menu text stay in. The page decides what to show, so I filter nothing here. That also makes page_window_commands, <utility> and the two old includes unneeded.

controls() and radios() stay as they are, and command_of is still used by them. The page's script has to change to read "commands" in place of menu, button_keys and window_keys. That needs a look on the page side, since the old keys are gone. Whatever the window serves itself, such as zoom and full screen, now arrives as plain rows, so the page probably has to skip those by name.

The test should check that "commands" has as many entries as core::commands. It should then compare each entry against the row at the same index, field by field. Comparing by index pins the order down as well as the contents.